The inflate tests have grown duplicated scaffolding. Two helpers build dynamic blocks, one for the header alone and one for a whole block, and a shared data helper exists only for two tests. Those two tests walk nearly the same compressed streams, one for start offsets and cuts, the other for declared sizes below the real one. Some hand-made cases repeat what the encoder-made streams already check. I want the file trimmed to one case per decoder path, with no loss of coverage, so that it is easier to read and to extend.

Today `dynamic_header` writes a dynamic block's header: the fields for the number of literal/length and distance codes, then all 19 code-length code lengths, given as (symbol, length) pairs. `dynamic_block` calls it with lengths 0 to 15 at four bits each, then writes the code lengths and the data bits. Only the two broken code-length-code cases use `dynamic_header` on its own. I can fold it into `dynamic_block` by giving that function an optional vector of code-length-code lengths indexed by symbol. The default is sixteen 4s. `resize(19)` pads it with zeros, so a caller can stop at the last symbol it cares about.

With that, the over-subscribed case gives symbols 0, 8 and 18 one bit each, and the incomplete case gives symbol 8 two bits. Both pass `two_symbols(256)` and `{1}` as the code lengths, with no data bits. The block now also carries those lengths, written with a code the decoder must reject. That is harmless, because rejection has to happen when the code-length code is built, before any of those bits are read. It is a slightly stronger check anyway: a decoder that carried on would now find real bits to read instead of the stream simply ending. HCLEN stays at 15, so all 19 lengths are still written, as before.

In the hand-made table, the valid stored block, the single fixed literal and the self-repeating copy probably repeat what other tests already pin down. The encoder-made stored and fixed streams go through every offset and cut, and a test already covers matches of every short distance and length. So I keep only the broken cases and the dynamic-code edge cases that no encoder produces. Before I drop them, I should check that the overlapping-copy path really is covered by the match test.

Next, the two stream tests. `StreamAtEveryOffsetNeverReadsBeyondTheCompressedSize` loops over level 6, level 1, level 0 and `deflate_fixed`. `DeclaredSizeAndImageEndInsideCodesAndStoredBlocks` loops over level 6 and `deflate_stored` just for its declared-size checks. I will move the declared-size loop into the first test's per-stream body: sizes from 1, stepping by 997, placed at offset 301, each checked against the CRC of that prefix. That runs the check over all four streams, and `zlib_deflate(data, 0)` takes the place of `deflate_stored(data)` for stored blocks.

The trailing check stays at the end of the merged test, with `random` compressed by `zlib_deflate(random, 0)`: an image that ends inside a stored block, giving the bytes present and a warning status. It still needs 70000 random bytes at level 0 to give a stream longer than the 50000-byte cut. I believe that holds, since stored deflate cannot be shorter than its input. Once `mixed_data` has a single caller, I inline it. `deflate_stored` may then have no users in this file. Whether the shared test helper can go depends on other files, and that needs a look.

The merged test should pin down four things, the first of them for every stream and offset. The full output matches with a Ok status. A declared short size stops output exactly at that prefix. A cut member followed by unrelated bytes decodes the same as an image that ends at the cut. A stored block truncated by the image end gives its present bytes and a warning. The new test name describes all of this: offsets, cuts and declared sizes.